The playlist window's button menus, context menu and accelerator keys are hard-coded tables in C++. They should be kept as menu and accelerator data files like the other resources, and the window should behave exactly as before, with every key still working.

Today PlaylistMenus.h declares constant item tables of text and command, looked up by menu name. The accelerator table uses two sentinels: kAccelNothing for keys that are in the table but ignored, and kAccelToggleTop for Ctrl+T. I want to move the menus and keys into the res/menus data, using the format described in MenuResources.h. Every item would then carry a plain controller command, and both sentinels go away. Reusing that existing resource reader is better than keeping a parallel C++ table, which could drift from the data. BuildPlaylistMenu keeps its name-based signature, so callers don't change. What happens to Ctrl+A and Ctrl+T now depends on the command each carries in the data.

The risk is silent loss. A key the reader doesn't recognise is dropped, not reported. So the existing test that Space and the accelerators send Play, ListDelFile, PlayListSelect and ToggleAlwaysTop isn't enough on its own. I'll add a check that PlaylistAccelerators() holds all 22 entries, so any key the reader fails to parse shows up as a failure.